The toolkit's window layer supports only X11, and native window ids are passed around as unsigned long. That type cannot hold a Windows HWND on 64-bit Windows, which blocks adding a Windows backend. Handles need to be pointer-sized. The frame also needs to keep idling, redrawing and pacing live views, when the host stops calling idle for a while.

Today CFrame::open takes the parent as unsigned long, and CFrame::window returns one. PlatformWindow::create and id() use the same type. That fits an X window id. On 64-bit Windows, though, unsigned long is 32 bits while an HWND is a pointer, so a handle could be truncated. I'm switching all of these to std::uintptr_t and including <cstdint> in the headers. The X11 backend only needs its signatures changed, because an X Window converts to uintptr_t without loss. I considered a void* handle instead. I'm not taking it, because it would force casts on the X11 side, and an integer keeps the existing "0 means no window" convention.

A Windows backend will probably drive its own timer when the host goes quiet. It reports that through the event sink as a new Idle event type. In handleWindowEvent I check for Idle early, call idle(), and return, so it never gets routed to the pop-up handler. Both switches also need an Idle case so they stay exhaustive. A test should check that an Idle event actually triggers idle() even while a pop-up is open, and that window() still returns 0 without a window.